When a file command such as Delete or Move works through the checked rows of the results list and the system refuses to start the helper thread for a file, the command goes on as if that file had been handled. The user is probably told nothing about it, and every later file meets the same refusal. Instead, a refused thread should end the command. That file and every checked file still to come should be reported as failed and keep their rows, the same way other failures are reported. Files already handled should stay handled, and the progress window should close.

Today runWorker starts a WorkerThread on the current file and never asks whether the thread actually started. It then loops on ui::pollEvent. It breaks out as soon as the worker is not running, or on a CloseWindow event it raises gFileActionStopRequested, joins, and returns false. A thread that never started is not running, so the loop ends at once and runWorker returns true as if the file had been processed. gOperationSucceeded stays 0. The failure list is probably filled by the worker itself, so this file most likely never reaches gFailedFiles and is dropped without a word. runFileAction then moves to the next checked row and hits the same refusal again. The bool cannot tell "finished", "stopped by a close request" and "never ran" apart.

I want runWorker to return one of three outcomes, Finished, Stopped or NotStarted, and to check the start result first. The search and CSV import code are moving to a shared pollWhileWorking helper with an untilCloseRequest condition, so I use the same helper here instead of keeping my own copy of the polling loop with pause(2). On Finished I join and return. On Stopped I raise the stop flag, join, clear the flag, and return Stopped, exactly as the close path does now. The comment about a worker that finishes its last steps after the request still counting as a success still holds.

In runFileAction, NotStarted ends the loop. Retrying or skipping to the next file makes little sense, since the system will most likely refuse the next thread too. The search treats a refused step like Stop, and I keep this command consistent with that. Unlike Stop, though, the user asked for these files to be acted on, so silently ending would hide that nothing happened to them. I therefore push the current file and every later checked row into gFailedFiles and break. The existing end-of-command reporting then shows the Error dialog and closes the progress window, but I still need to check that the code after the loop does both on a break. The row-removal check has to be skipped for this file: the worker never ran, and the file is where it was. Breaking before that check does this.

There is one subtlety. "Later" must follow processing order, not row order, because Delete runs lastRowFirst. I pull the row mapping into a small rowAt lambda and use it both in the main loop and in the failure sweep, so both walk the rows the same way. Unchecked rows in the rest of the list are skipped as usual.

The local openProgressWindow also goes away in favour of the shared one in engine/progress_window.h, called with the action's title and false. I take false to mean the variant without Pause and Stop buttons, which this command never had, but I should confirm that. Only the bar's range and initial state stay here, because they depend on the checked-row count.

A test should refuse the second thread start during a Delete over four rows with one unchecked. It should pin down that the first-processed file is gone, that the refused file and the remaining checked file still exist and keep their rows alongside the unchecked one, that the Error dialog lists both, and that the progress window is closed.